In the memory-card performance test, the user is asked to take the card out and put it back between the write and read phases. When the card comes back, the desktop may mount it at a different path. The read test then looks at the old path and fails or retries forever. The test should find the same card again by its identity, wherever it is now mounted, and read from there.

Today VolumesAmovibles lists removable volumes by walking the mount table and checking under sys that the source is a removable disk or one of its partitions. Each entry carries only the mount point, source, type, disk and space. Nothing in it survives a remount, because the point and even the device name can change. The file system UUID is stable, and udev already exposes it as symlinks under dev/disk/by-uuid. So I read those links: each link is relative, like "../../sdb1", and I compare only the filename of its target with the filename of the source. I skip links that fail to read and stop quietly if the directory is missing. Resolving the links against the real filesystem would tie me to actual devices; comparing names keeps fixture trees usable. I fill a new uuid field in VolumeAmovible, which means aggregate initializers elsewhere probably need an extra empty member. A lookup by UUID only searches removable volumes, so a fixed disk's UUID never matches. An empty UUID returns nothing, so a card with no UUID is never matched by accident.

The dialog records the UUID before writing. After the prompt it waits a little for the mount, then relocates FLecteur each retry. Tests should pin a relative link resolving, a partition without a link giving an empty UUID, a fixed-disk UUID not being found, an unknown UUID, and a missing dev root.